The main ZR415 window has only two tabs, settings and traffic. Operators cannot see whether the receiver is actually putting out its sentences at the rates they configured. A third tab is wanted that monitors the output. In Chinese it is titled 输出监视 and in English "Output". It comes after the traffic tab, and the window still opens on the settings tab.

The window test currently checks that DlgTab is titled ZR415, has exactly two tabs, "设置ZR415" holding settingsPage() and "通信记录" holding trafficView(), opens on index 0, and has no top-level layout. I'm adding an output-monitoring page as the third tab. The window test has to change with it: the count goes to 3, tab 2 must read "输出监视", and its widget must be the one returned by a new outputView() accessor. That accessor mirrors trafficView(), so tests and the flood benchmark can reach the page without searching children. Appending the tab rather than inserting it keeps the existing indices stable, so nothing that addresses tabs by position shifts. The current index stays 0, and the test should keep asserting that.

Other things must follow. The English translation needs "Output" for the tab. The page's state texts and its table headers must have no CJK characters in English, so the English test's text collector should probably learn to read QTableWidget headers. The benchmark gains a case with the output tab in front during the flood.